The print command draws its datasheet and graphs pages at the hot-side temperature held by the loaded module base, not at the one the user asks for. Printed pages should use the requested hot-side temperature, matching what render and search use, so the output reflects what was asked.

Right now `SelectedContent` takes only the base and the module index. It hands `SelectedPageContent` the stored colors and the module picture, so the page's hot-side temperature is probably whatever the base carries. The render path has the same problem: `ComposeView` passes `base.thot` to `DrawModuleGraphs`. The cause is that the hot side is treated as state of `TemBase`, while it really belongs to the request. I could set the base's temperature before drawing, but the commands only hold a const reference, and shared mutable state is what lets the value drift. So I'll pass the temperature explicitly. `SelectedContent` takes a `thot` and forwards it to `SelectedPageContent`, and the print lambda receives it from `RunDrawingCommand` alongside base and module.

Other pieces have to move with this. `RunDrawingCommand` must supply the value to both print and render. It most likely comes from the global options, and that still needs a look. When the user gives no temperature, the options default to the shared default, so behaviour there should not change. A test should print a module with a non-default temperature and check that the page content carries that value and not the base's.